In the replay fidelity test, a case can fail at the start. The replay of the previous case leaves the clipboard owned by a window on the test thread. When the next peer process takes the clipboard, that window is asked to render what it left there. The thread is blocked waiting for the peer, so it cannot answer, and the peer never signals ready. Waiting for a peer should be able to keep the test thread responsive so consecutive cases pass.

Right now PeerProcess::WaitReady calls WaitForMultipleObjects on the ready event and the process handle, with a 60000 ms limit. Nothing on the calling thread is pumped during that wait. That is fine for most callers. In ReplayFidelity, though, the previous replay leaves a window of this thread as the clipboard owner. When the source peer takes the clipboard, that window is asked to render what it left. The message cannot be dispatched, so the peer stalls, and the wait probably ends on the timeout.

I'll give WaitReady an optional flag, defaulting to false, so existing callers keep the plain wait. When the flag is true, I loop on MsgWaitForMultipleObjects with QS_ALLINPUT and a 100 ms slice, and drain messages with PeekMessage/Translate/Dispatch between waits. I keep the same 60000 ms budget with a GetTickCount64 deadline. The ready event returns true, and process exit returns false. The header comment should explain why the flag exists. The test should pass true for the source peer after a prior replay case.